Script code can run unbounded work without paying cycles. It can pass host functions as callbacks to table.sort, gsub, pcall, load or coroutines, or hang long __index/__newindex chains off a table, and none of that meets or charges the budget. Calls from host code into functions, host callees themselves, and long metatable chains should be checked and charged like ordinary instructions, while ordinary short inheritance keeps its present cost.

Today the cycle budget is checked and charged only at instruction fetch. A host function called from a library (a sort comparator, a gsub replacement, a load reader, a metamethod reached from the API) runs no instruction, so it is never charged. A call from host code into script code does not meet the budget words until that code fetches its first instruction. An __index or __newindex chain is walked inside one instruction whatever its length. The tests I plan use a chain of 1,990 tables and 100,000-element sorts with rawequal or math.ult, and each case should show the budget being met.

I add three cost constants next to the existing per-operation ones in this header. HVX_HOST_CALL_CYCLES is 1 for a host callee. For chains, the first HVX_CHAIN_FREE_TABLES (4) tables are free, so ordinary inheritance is not slowed. HVX_CHAIN_TABLE_CYCLES charges 1 for each table after that. Charging every hop would tax common code, and a flat charge per lookup would leave deep chains cheap. The call and index paths still need the checks and charges wired in. The test cases must cover both reads and writes through the chains, and both host callees and host __index functions.